When automatic delivery sends a fax while the console is in the tray or minimised, the window stays out of sight. The user cannot see the outgoing fax. A delivered fax should bring the window up, the way a scheduled one does. Once the cycle ends, the window should return to where it was, either the tray or minimised.

Right now AutomaticPanel passes lamps, answering-ended and the shown number from the driver to the window. It has nothing that tells the driver about the window's visibility. So when ConsoleDeliveryContext::sendFax starts a transmit, nothing raises the window, and after the cycle nothing could put it back. I'll add two callbacks to the panel. One asks whether the window is currently in the tray or minimised. The other returns it there. ConsoleWindow will implement them: hidden or minimised counts as "in tray", and going back means hide() when a tray icon exists, otherwise showMinimized().

The driver records this state in a new trayBeforeDelivery_ flag when startDeliveryCycle begins. It has to be recorded then, before sendFax shows the window. When the timer sees the run finished, it calls backToTray only if the flag is set. That way a window the user had open stays open. Both callbacks may be empty, so each call checks them first. sendFax runs off the console thread, so it queues the showWindow call with Qt::QueuedConnection. A test should check that a tray-started delivery raises the window and then hides it again, and that an already visible window is left alone.